When a function or argument token is not available in the selected edition, the diagnostic always names the edition by its display caption, even in English messages. That reads oddly in English, and it does not match the name the user types on the command line to pick an edition (for example "classic" or "2.3"). English messages should name the edition the way the command line does. Chinese messages should keep using the familiar caption ("经典", "V2.3"). That way each language refers to editions in the terms its users already know.

Both places that report FindingKind::not_in_edition fill the finding's `where` with the edition's caption. One is the argument-token check, which uses `edition.caption()`. The other is the branch of Reader::read for a known function that is not in the edition, which uses `edition_of(settings_).caption()`. `message()` then substitutes `where` into the pattern for either language. So English output gets the Chinese-facing caption. The caption is not what a user passes on the command line.

I'd rather store the language-neutral identifier in the finding than keep two strings or make the reader know the output language. Findings are built once and rendered later with a chosen Language, so the rendering step is where language belongs. Both producers will store `name()`. In `message()`, for not_in_edition findings in Chinese, I look the name up with `edition_named` and replace it with that edition's `caption()`. I do this on a local copy of `where`, and the `{where}` placeholder uses that copy. English uses the stored name unchanged. Other finding kinds that use `{where}`, such as not_on_chip with the chip, are untouched because the mapping is guarded by kind. If `edition_named` ever fails to resolve, the raw name is printed rather than nothing, which is an acceptable fallback. Anything else that reads `finding.where` for this kind, such as JSON output or tests, now sees the name instead of the caption and still needs checking.

Tests should render a not_in_edition finding from each producer in both languages. English should show the command-line name, and Chinese should show the caption. A not_on_chip message should be unchanged in both languages.